The Latin-1 conversion helpers (latin1, naLatin1, opisZamian) sit inside the response-pattern module WzorceWyniku, though they have nothing to do with matching device replies. Move them into their own home so callers only pull in what they use.

In CZapisAdresata::przeniesPotwierdzone, the confirmed IO SMS text is copied into nadajnik.trescIOsmsa after going through WzorceWyniku::naLatin1. This file includes wzorcewyniku.h only for that one call. It does not use any reply pattern. Every command class here also builds its rozkaz with WzorceWyniku::latin1, except the C_AT_ESCRIPT query, which uses a byte literal. KontrolaRamki calls WzorceWyniku::opisZamian. Mixing text transliteration with expected-reply keys blurs what the module is for, and it drags the pattern header into places that only need character conversion. I'm putting the conversions in a separate Transliteracja namespace with its own header.

Here I swap the include and call Transliteracja::naLatin1. The behaviour stays the same, and the position arithmetic and the zdarzenia padding are untouched. Command classes still use WzorceWyniku for kOK and kBlad, so they keep both includes. KontrolaRamki and the tests only need the new header. The existing zamiany test in TstKontrolaRamki and the end-to-end profile comparison already check the converted bytes. They should pass unchanged once pointed at the new name, which shows the move is purely structural.